The live preview of HTML pages loads the files a page refers to straight from disk. Which files it will hand over is too loose. A page should get what lies in its own folder tree, and the text being typed in place of the saved copy of the page itself. It should still show style sheets, fonts and pictures kept beside that tree, as sites often do. It should not get hidden folders such as a repository's metadata or key stores, files reached through links or "..", or readable copies of arbitrary files. Once a preview is closed, its address should answer nothing.

The preview serves each open page under an address made from a page id and a disk path. A registration supplies two things: the path of the file the preview follows, and the text currently in the editor. When the page asks for a file, the request has to be sorted into one of a few answers. It can be refused. It can be given bytes, either the typed text for the followed page or the file's contents. Or it can be given a plain file address the engine loads itself. I want a single answer function that returns this kind plus the payload, so the decision can be tested without a running web view.

The decision rests on two questions about a path relative to the page's folder. First, is the path inside that folder tree? Second, does it pass through a hidden folder? For the first, comparing strings by prefix is wrong: "R/site2/x.htm" begins with "R/site" but is not in it. So I compare whole folder names. I also resolve the path first, so "site/../secret.txt" counts as outside. A link such as "site/out" that points back up to the root resolves outside the tree too, even though its spelling sits inside. For hidden folders, only the part beyond what the path and the tree share should count. A page that lives inside ".cache/x" must still load its own files. Meanwhile "site/.git/config" and ".ssh/id" are hidden. A link named "keys" inside the tree that points to ".ssh" is hidden as well, because the check runs on the resolved path. Two small helpers, InFolderTree and HiddenBeyond, keep this logic apart from the answer code.

Files outside the tree need care. Sites often keep css, img and fonts folders beside the page folder. Refusing them all would break most previews, and handing over every such file as readable bytes is too broad. So I split by how the engine asks. Style sheets go back as bytes in the page's origin, because the engine needs them in that origin to apply them. Fonts are fetched in CORS mode, so they also need bytes. Other resources a tag loads, such as pictures, get a file address carrying a ticket that works only once, so the engine can display them. A script can't later reuse that address to read the file. A CORS request for such a resource is a read attempt and is refused. Anything in a hidden folder is refused whether or not it lies in the tree. A missing file is refused rather than given an address that points nowhere.

The ticket must be keyed to the exact address handed out. A bare file address for the same path must not pass, and a ticket once taken is gone. Removing a page drops its registration, so later requests under its id are refused.

Tests come in two tables. The first sets up a root with site, css, secret.txt, hidden folders, site2, and two links inside site: one to the root and one to .ssh. It checks both helpers over the cases above. The second registers a page that follows "site/a.htm" with typed text and checks the answer for each kind of request. For a file answer, it checks the address maps back to the path, the ticket is good exactly once, and a plain address is rejected. Afterwards it checks that the removed id is refused.

Creating links with QFile::link may behave differently on some platforms, so those link cases probably need a look wherever the tests run. The web view's scheme handler also has to switch to the new answer and honour the tickets when the engine loads a file address. I still need to check that code.